The window title is built from the served model's entry in the model index, yet today it lives with the command-line helpers, and so does the app version. Title and version should sit with the index lookup so they can be used and tested without the command-line code.

Today window_title and its built-in-index overload live beside scan_command_line and app_id in the command-line code, and kAppVersion is declared in that header too. The title logic only calls find_index_model with kServedModelId and prefixes "MERIDO " to the display name, falling back to plain "MERIDO". Nothing in it concerns argument scanning, so I am moving both overloads next to find_index_model. I am also moving kAppVersion into the index header, with a note that the version line and the self-test's report show it. I could leave a forwarding declaration in the command-line header, but two homes for one function invite drift, so I will remove it there.

Existing callers probably pick up the index header already, but I still need to check that each one includes it. The test moves with the code, into the index lookup suite. It should still pin down three things. An empty index gives "MERIDO". When two models share the served id, the first one in stored order wins, here "Plane". The id match is case-sensitive, so "Geometry" is skipped and "Solid" is used instead.